When a tyre is pushed against terrain, every triangle whose foot point lands outside it still has all three of its edges searched, even when the face test already shows the whole triangle is too far away to beat the deepest contact found so far. That edge search is the costly part of the pass. The four-at-a-time face test should also report a safe lower bound on how far the foot lies outside its triangle, and that bound should let the terrain code skip a triangle's edges all at once. The existing face results must stay bit-identical to the one-at-a-time test.

Today `torus_faces4` works out, for each lane, the plane normal, the height, and the foot dropped onto the plane. It then tests each edge's side with `s_q` against `s_o`. The only thing it keeps from those tests is `outside`, which ends up as the `over` flag. The lane already has `s_q`, the signed side value relative to `edge_n`. So `s_q * s_q / dot(edge_n, edge_n)` is the squared distance from the foot to that edge's line. When the foot is on the far side of that line (`against`), every point of the triangle lies at least that far away. Taking the maximum over the edges where `against` holds gives a valid lower bound. It costs one divide per edge and is far cheaper than the exact nearest-edge distance.

I keep this separate from `outside`, so none of the existing fields change and the bit-exact promise holds. The new value is `beyond_sq`. I force it to 0 when the lane is over. I also force it to 0 when the bound is not positive, because a NaN from a zero `edge_n` on a sliver would fail the `> 0` test. In that case the consumer simply gets no help. The scalar `torus_face` path does not compute the bound, and its default of 0 stays valid. That fallback path is probably also what flat tyres end up relying on. On the consumer side, in the torus-terrain penetration, there should be one check per pending triangle before its edge loop. It turns height, tilt and `beyond_sq` into a lower bound on the distance. It shrinks that bound slightly for rounding and skips the triangle if `r - lb + slack` cannot beat `deepest`.

The test should compare `beyond_sq` against a brute-force nearest distance from the foot to the three edge segments. The root of `beyond_sq` must never exceed that distance, within a small tolerance. The value must be exactly 0 when over. It should be strictly positive when the foot is clearly outside and the tyre is tilted, so the bound actually does some work.